The C++ sources follow no single layout. Some switch statements put each case and its statement on one line, some short functions and structs sit on one line while others are spread out, trailing comments don't line up, long calls run past the usual width, and test files order their includes differently from the rest. Every real change therefore risks picking up unrelated whitespace noise. I want the whole tree, tests included, brought to one consistent formatter style with no change in behaviour, so later changes show only what they actually do.

Right now the layout depends on who wrote each piece. In the value-stream test, the local Case structs are one-liners and the money test's EXPECT_EQ runs long. The integer/text/variant dispatch in ReadingErrors uses unbraced if/else chains packed onto single lines. The header under test is included first, on its own, above gtest. The sources it exercises have the same habits: TStreamWriter::WriteVariant and TStreamReader::ReadInteger put `case X: stmt; return;` on one line, Fail and ReadBool are one-line bodies, and the shift comments in ExtendedToDouble are padded to a column of their own. The field-kind code and the TVarType enum have the same mix.

The cause is simply that nothing enforces a style, so each edit keeps whatever form was nearest. I'd rather fix that once, across the whole tree, than reformat piecemeal. Reformatting each file as it is touched would tangle layout churn with real changes in review and in blame for months. A single pass that only reformats keeps the two apart. It is also easy to check, because the resulting code should be token-for-token the same apart from include order.

So I let the formatter decide everything and hand-edit nothing. That means accepting its choices even where they look odd. In ExtendedConvertsExactly the double array goes to one element per line, while the TVariant and TVarType arrays in VariantsReadBackWithTheirTags are packed into aligned columns. Case labels get their own line, short function bodies are expanded, and unbraced if/else branches are split onto separate lines without adding braces. The comment after the ReadingErrors Case struct, "0 integer, 1 text, 2 variant", ends up after the closing brace. It still sits next to the `what` member it explains, so I leave it.

The include move needs one thought. In the test, store/ValueStream.h now sorts into the project group after store/StoreError.h instead of coming first. That reordering can't break this file, since every header is still included. It does mean this test no longer shows that ValueStream.h compiles on its own. That is probably still covered by the implementation file including its own header first, but it deserves a look rather than an assumption. Elsewhere nothing changes meaning. The `default: Fail(...)` in ReadInteger still has no return after it, exactly as before, and each `case` that falls through to the next label keeps falling through.

Nothing else needs to change with it: there are no renamed identifiers and no new entry points. The settings the formatter runs with have to live in the repository, so that anyone re-running it gets the same output and this pass is not undone by the next editor's defaults.

For verification, no new test is needed, because behaviour is the point of not changing. The existing suite, with its exact byte expectations, should pass untouched. This covers the smallest-form integers, the −123400 currency encoding, the extended-precision round trips and the reader error messages such as "Invalid property value" and "Stream read error". Running the formatter a second time should produce no further edits, which confirms the configuration is stable.